The line-by-line text reader promises memory bounded by one line, but a file with no newline, or with one enormous line, makes it grow without limit. Reading a list of paths should never cost memory in proportion to a bad or hostile file. The readers should refuse such input and report failure. That failure should also reach callers that read whole files into lines.

Today qpx_for_each_input_line reads 64 KiB chunks and appends each piece of text into `partial` until it meets an LF. Then it hands the line to `take_line`. Nothing caps `partial`. A multi-gigabyte file with no newline is held in full, so the "bounded by the longest line" promise gives no real bound. Callers like read_list_paths are moving onto this streaming reader precisely to avoid holding the file, so the cap belongs here. I'm adding a fixed limit, kMaxTextLineSize (1 MiB), declared next to the reader. It is far beyond any line of paths. Truncating or splitting the line would hand callers corrupt paths, so I'd rather fail.

I check the size after each completed segment is appended and again after the chunk's tail goes into `partial`. That way memory stays at most the limit plus one chunk. Once the limit is exceeded I stop the inner loop and the outer read loop. I don't deliver the trailing partial line, and I return false alongside the existing `n >= 0` read-error test. A line of exactly kMaxTextLineSize bytes must still pass, since the comparison is strict. The header comments for both readers need updating: qpx_open_input_file probably goes through this path and will now fail on overlong lines too, though I should confirm that. Tests should cover a line at the limit, one byte over with and without a trailing LF, and an early stop by `take` leaving the result true.